Right-clicking inside a table cell gives the context menu the usual inline-style, element and space-conversion commands, but nothing for the table itself. To add a caption, header or footer, insert or delete rows, or insert or delete columns, the user has to go to the menu bar. The context menu should offer the table commands that apply where the click lands, just as it does for other formatting. As everywhere else in this menu, a command that would change nothing should not appear.

`rebuildContextMenu` builds the menu from scratch on every click. It works in groups, and each group is separated by `addSeparatorBetweenGroups`. Each item goes through `addItemIfEnabled`, which adds it only when the view's validator says the command would do something. The inline styles already come from a constexpr table (`inlineStyleItems`) that is walked in a loop. The space conversions are written as single calls. There is no group for tables, although the editing view already handles the table actions: caption, header, footer, rows before and after, delete rows, columns before and after, and delete columns.

I'll add a small table of title and action pairs for the nine table commands. I'll walk it in a loop inside a new group that sits between the space conversions and the element group. A table is better than nine separate calls. It matches how the inline styles are handled, and it keeps the wording in one place, next to the table of inline styles. I don't need any table detection in this code. Outside a table, every table validator should report disabled, so no items get added. That relies on `addSeparatorBetweenGroups` not leaving a stray separator when a group comes out empty, which is how the existing groups already depend on it. The header comment should say that table cells get these commands too.

I need to check that each new call passes the same target argument as the neighbouring `addItemIfEnabled(contextMenu, view, …)` calls, so that the items are aimed at the view. Tests should cover three cases. A click in a table cell should show the applicable table items, aimed at the view. A click outside any table should show none of them and no extra separator. A table that already has a caption should not offer "Add Caption", assuming its validator says so.